Several board setters exist only so that tests can force a state: the gems left to collect or place, a cancelled selection, a wrong move, the cascade counter and the input lock. Today the quest scripts, board tests, soak test and challenge tests call them straight on the play field. That makes them part of the field's public interface, so game code could rely on them too. Tests should reach this state through a helper that lives in the test tree. Every test must keep its present behaviour, and the field's public interface should hold only what the game needs.

Right now the quest-run scripts call the board's mutators straight from the test. `ContinueIntoBonusLevel` and the "a short level" step in the first-bonus-level run use `SetGemsToCollect`. So do the "a long level" steps in the totem runs and the lock runs, and the panel-pops run. They reach it through `h.Game()->Board()` or `g.Game()->Board()`. The same pattern turns up elsewhere. The whole-quest helper also touches `SetGemsToPlace`. The bonus board tests use `SetSelectionCancelled`, and the soak test uses `SetWrongMove`. The update tests use `SetCascadeCounter` and `SetInputLocked`, and the challenge flow tests use `SetInputLocked` too. None of these exist for gameplay. They are test hooks sitting on `CPlayField`'s public face, and that is the need: such hooks belong with the tests, not the game class.

I want a small test-side type under the field tests' directory that wraps a `CPlayField&` and carries these setters. Call sites then read `CPlayFieldTestState(*g.Game()->Board()).SetGemsToCollect(...)`. I construct it as a temporary right where it is used. There is no reason to keep one around: the board pointer a lambda sees can change between levels, and a fresh wrapper per call always targets the current board. I considered another route: keep the setters public with a "for tests" comment, or add them to a test subclass of the field. The comment enforces nothing. A subclass fails because the game builds its own `CPlayField` and the quest harness only reaches it through `CGame`. A wrapper over a reference works on whatever board the game already owns.

How the wrapper reaches the private members still needs a look in the field header. A friend declaration of the test-state class is the narrowest option. Once every caller has moved, the public setters on `CPlayField` can probably go, and then the compiler will point out any use I missed.

Reads stay where they are. `GemsToCollect()` and `GemsToPlace()` are still called on the board itself. That covers the clamp to `std::min(..., 5)` in the level-five run and the `GemsToCollect() + kSpareGems` top-up in the sand-glass part of the whole quest. The same goes for `CascadeCounter()`, `InputOpen()` and the rest. Only the writes move. So each rewritten line must keep its exact argument: 0 to end a level at once, 1000 to keep it running, 1000000 in the soak test, 3 in the bar tests, and the loop values in the cascade and sand-glass tables. In the challenge test the lock is set to 1, a click is checked to be ignored, then the lock goes back to 0. That order has to survive, with two separate wrapper temporaries on the same board.

Each changed file needs the new include next to its other project includes. The list is the quest-run file, the whole-quest file, the continue-and-win helper, and the play-screen, bonus-board, soak, update and challenge-flow tests. Other test files may use these setters as well, so I will search the tree for every remaining call before I take anything off the field.

No new behaviour needs a test, because game logic does not change. What pins it down is the existing suites passing unchanged. Wins by a move or line still arrive after the gems are zeroed. Long levels still outlast the totem and lock checks. A locked board still refuses a challenge click, and a cascade counter set to 0, 1, 2 or 5 still reads back as 0 after `SearchMatches()` on a quiet board. If the public setters are later dropped, the build itself shows that no game code relied on them.